When I drag the pencil quickly across the editor's map, the stroke leaves gaps. Only the cells the mouse is seen over get painted, so a fast drag comes out as scattered dots instead of a continuous line. A stroke should paint every cell between the points the mouse passes, and it should still be one undo step. A new stroke should not join onto the previous one.

Today editorStrokeCell just calls setCell for the one cell it is given, and editorEndStroke commits the pending edits as one undo step. Mouse events arrive far less often than the cursor crosses cells, so consecutive calls can be several cells apart, and nothing fills what lies between them. I'll keep the stroke's last cell in EditorModel as strokeCol and strokeRow, with -1 meaning no cell yet. Each call then draws a line from that cell to the new one. I'll step k from 1 up to max(|dc|,|dr|) and interpolate each coordinate with integer division, so every step moves at most one cell along each axis and the line has no holes. The starting cell is skipped because it is already painted. The first cell of a stroke, or a repeat of the same cell, takes zero steps and paints just that cell.

Because the cells go into the same pending step, undo still treats the whole line as one step. editorEndStroke and editorNew must reset the last cell to -1. Otherwise the next stroke, or a stroke on a fresh stage, would draw a line from wherever the last one ended. The header comment and struct need updating to match. A test should drag from (1,7) to (5,9) and check that exactly the interpolated cells are set. It should then start a separate stroke far away and confirm that no line joins the two strokes and that there are two undo steps.